When two tables' names differ only in letter case, FindTable returns whichever comes first in the list, even when the other one matches the requested spelling exactly. The exact spelling should win. Only when no table matches exactly should the first case-insensitive match be returned. This matters because quoted names can make both distinct tables.

Today FindTable folds case and hands back the first table in list order. Both the index path and the rebuilt index after SetTables(s.Tables()) give the same result, so asking for "DUP" returns a rather than b, whose TableName is "DUP". That was fine while names were treated as case-blind. Now Sybase moves to double quotes as its identifier quote, which it reads as identifiers with its quoted-identifier setting on. With that, probably more of the engines we emit for can hold tables whose names differ only in case. Returning the wrong one would aim queries at the wrong table.

I keep case-insensitive lookup as the fallback rather than making lookup strictly exact. Callers that type a name in another case still need to find it. The lookup first tries an exact match, then falls back to the first folded match in list order. The index therefore has to keep every folded match, not just the first one. Tables appended after the index was built, like a and b here, must get the same rule. The test should cover several cases. An exact request must return b. A request with no exact match ("dup", "Dup") must return a. The same answers must hold both before and after the index is rebuilt.